The category, group-unite and personal dialogs each contain the same kind of two-list picker: a labelled list on the left, add/remove buttons in the middle and a second list on the right. Each dialog assembles this arrangement by hand, and they have drifted apart. Some push the right list down with a hand-computed spacer so it lines up under the left label. The personal dialog labels both lists instead. The category dialog's picker should be laid out the same way as the others, so every picker looks alike and fixes land in one place.

Today MakeMemberArea builds the picker itself. It puts an QHBoxLayout on the area widget and a QVBoxLayout holding the "所属メンバー" label, buddied to m_pMembers, above the list. Next comes the button column, then another QVBoxLayout for m_pOthers. Because the others list has no label, that last column gets a spacer equal to the label's sizeHint height plus the members column's spacing, so both lists start at the same height. The left and right columns get stretch 1 and the buttons none. CUniteGroupDlg repeats this almost line for line. CPersonalDialog instead gives both sides a label. The duplication is the real problem: the spacer arithmetic is fragile, and each copy can drift.

I'll move the row into a shared CPickListLayout::Make. It takes the area, the left label text, the left list, the button column and an optional right label, then the right list. The category dialog passes an empty right label, as the unite dialog does. The personal dialog probably passes "非所属グループ". I'm keeping the button column in each dialog rather than inside the helper, because the dialogs fill it differently. The category dialog has add and remove. The personal dialog also has a new-group button and a count label. A helper that owned the buttons would need many knobs.

I'm also moving the creation of m_pCount up so the widgets are built in visual order: members, count, add, remove, others. Qt's default tab order follows creation order. Among focusable widgets here the order stays members, add, remove, others, since the count is a QLabel. I'd still want a test to confirm the tab chain. m_pCount still has to end up in the button column or somewhere visible; I need to check the line between the stretches, which is unchanged.

The helper now owns the label's buddy link and the top alignment of the unlabelled side. A test should check that the area's layout holds the two lists and the buttons in that order. It should check that the "所属メンバー" label's buddy is m_pMembers, and that the two lists' tops line up when the right label is empty. The binding wiring and UpdateCount callback are untouched, so existing add/remove tests should still pass.